The desktop folder and file pickers have no starting folder, so they can open on the desktop's Recent page rather than on a real folder. When a user clicks Browse to choose a save destination, the picker should open at the folder of the path already shown, or at the home folder if there is none. A regression test should confirm that it does.

Today Desktop().pickFolder and pickFile take no starting folder. This test fixture replaces both with lambdas that just return `pick`, because the real pickers cannot be driven under the test display. So nothing currently checks where a picker would open. The real callers are changing to pass a start folder as a new last parameter. CMultipleSaveDlg::OnBrowse passes PickerStartFolder of the path field's value. CLogReport::OnSaveLog passes PickerStartFolder of an empty string. Because the std::function signatures grow a `const std::string& start` argument, both test lambdas have to take it too, or the fixture will not compile.

I want the lambdas to record each start they receive in a pickStarts vector on the fixture, kept alongside `opened`. In the save-destination test, after pressing Save in "Choose Destination", I read the last recorded start on the UI thread and check that it is an absolute path naming an existing directory. That holds whether the shown path gives the folder or PickerStartFolder falls back to home; I'm assuming the fallback is home. If no picker was called, the empty string fails the check, which is the result I want. I deliberately avoid asserting an exact folder. The test is about never starting on Recent, and the exact folder depends on the shown path and the environment.